When a host folder is copied onto a drive, files and folders are put on the volume in an order that only folds ASCII letters and otherwise compares raw bytes. Portable players play in directory order, so on a station set to Chinese, or any language with letters beyond ASCII, tracks come out in an order that makes no sense to a user of that language. The copy should put names in the order the station's system language sorts them, still without regard to case. Files still come before folders, and this holds at every level of the tree.

Today copyInto lists a source folder and splits the entries into files and folders. It sorts each list with lessIgnoringCase and then writes the files, then recurses into the folders. That comparator lowercases only 'A'–'Z' and compares everything else byte by byte. If two names differ only in case, it falls back to plain byte order. For UTF-8 Chinese or accented names this gives code-point order at best, which is not the order a user of that language expects. The order matters because the player reads the directory in the order entries were written.

The better home for this ordering is a platform facility tied to the station's language, and the LangIdFromLocale work is being gathered into the platform layer already. So I will use a NameCollator from platform/Collation.h instead of making the local comparator smarter. CopyTree builds one collator for the whole copy and passes it by const reference through copyInto into every recursion. It is built once and cannot change partway through the tree. The call sites become order.sort(files) and order.sort(folders). The local comparator and the <algorithm> include go away.

I still need to check the collator's behaviour in a few places. Case-insensitive comparison has to hold. Names that compare equal under the collation need a fixed tie-break so the copy is repeatable. Case-only duplicates get that today, so the collator must keep it. It also has to cope with invalid UTF-8 names read from the host, and with an English or unknown locale, where the result should still look sensible. The CopyTree comment in the header should say that sorting follows the system language's collation. Adding a comment at the construction site would also help.

Tests should pin down several things. Files come before folders. The order is case-insensitive with a stable tie-break. With a Chinese locale, Chinese names come out in that language's collation order rather than byte order. The order is the same at nested levels. Hidden entries are still skipped.